Running an external program and capturing its output currently blocks the caller until the program ends. For the Analyze action, which runs edid-decode, the window freezes for the whole run, and a decoder that hangs is never given up on. Callers need a variant, `s32ProcRunWatched`, that regularly hands control back to a caller-supplied check. If that check says stop, the program and everything it started must be ended, the output gathered so far kept, and the result reported as a distinct `PROC_RUN_STOPPED`. Existing callers of `s32ProcRunCapture` must behave exactly as before.

Today `s32ProcRunCapture` forks, feeds the input and gathers the output in `s32Exchange`, then reaps the child in `s32WaitStatus`. Both of these wait with no limit. `s32Exchange` calls `poll` with a timeout of -1, and `s32WaitStatus` calls `waitpid` with no options, retrying only on EINTR. Nothing in that path can run caller code while the child is alive. A GUI caller therefore cannot pump events or enforce a time limit measured on its own clock.

I'll add `s32ProcRunWatched`, which takes a look interval, a `ProcWatcher` callback and a context pointer. `s32ProcRunCapture` becomes a thin wrapper that passes a null watcher. The watch state lives in a small struct holding the callback, its context, a look time in milliseconds and a stopped flag, and `stExchange` carries a pointer to it plus the pid.

Without a watcher the look time is -1, so `poll` blocks exactly as it does now and `waitpid` gets no WNOHANG. The old behaviour is then unchanged by construction, not by a separate code path. With a watcher the look time is clamped to 60000 ms so it fits an int. I considered a timer signal or a separate thread that kills the child. The watcher has to run on the caller's thread, though, because pumping window events is the point, so periodic timeouts inside the existing loops fit better.

Stopping must reach everything the program started, not just the direct child. In the test, `sh -c "echo partial; sleep 5; echo never"` leaves a `sleep` holding the write end of the output pipe. Killing only the shell would leave `sleep` running on after the stop until it finishes, though `s32Exchange` itself returns once the watcher says stop. So the child calls `setpgid(0, 0)` just before `execvp`, and the stop sends SIGKILL to `-pid`.

After a stop, `s32Exchange` returns 0 as if the output had ended, and the pipes are closed as before. In `s32WaitStatus` the WNOHANG loop only applies while the watcher is set and has not stopped. A return of 0 from `waitpid` means a sleep of one look through `poll` with no descriptors, then one question to the watcher, then another round. Once stopped, the wait blocks, because the kill is already sent. `bWatchGoesOn` asks the callback only until it first says stop, so the caller is not asked again after deciding.

`s32AfterFork` returns `PROC_RUN_STOPPED` instead of `PROC_RUN_OK` when the flag is set, still filling in the exit status and output length. While I'm in here I'll rename a few longs that carried an `s32` prefix (`s32Pid`, `s32MaxFd`, the fd loop counter) to plain names, since they are not 32-bit.

The header needs the new enum value, the typedef and the declaration. The Windows implementation needs an equivalent, which probably means gathering output on a thread, waiting with a timeout and calling `TerminateProcess`. The Analyze code then uses a deadline and event pumping in its watcher.

A test should pin down three things:
- When the watcher stops once "partial" has appeared, the result is `PROC_RUN_STOPPED`, the output is exactly "partial\n" with length 8, the status reports death by signal 9, and the why-text is empty.
- A watcher that never stops still lets 100000 bytes pass through `cat` intact, with `PROC_RUN_OK`, status 0, and at least one call to the watcher.
- That second case also confirms that the non-blocking exchange does not deadlock on full pipes.